The local-socket message reassembler slows to a crawl on big news items. An item around a megabyte, arriving in socket-sized reads, can stall the reader. It gets worse when the item's text quotes protocol tags such as `__popup_more__` or `cookieChanged_`, which real headlines can do. Reassembly should take time roughly linear in the text received, on both the main and popup server sides. A large item that quotes every tag must still come out whole, and the message after it must follow intact. Today's splitting and completeness behaviour should otherwise stay the same.

Several steps in the reassembler reread the whole first message on every read, which makes the total work quadratic. In `process`, each read calls the tag's `isComplete` with `m_buffer.mid(bodyStart, ...)`. That copies the entire body so far into a new QString. For news, `newsItemComplete` then parses that body as JSON, so a megabyte item split into 4096-byte pieces is copied and parsed about once per piece. Separately, `insideJsonString(from, to)` walks from `from` to `to` from scratch each time it is asked. `findMessageEnd` probably asks it at every weak tag hit inside the body, so an item that quotes tags pays a full rescan per quoted tag.

`nextTag` has its own problem when the tags do not share one first character. It searches for each tag on its own, bounded by the best hit so far. Every quoted occurrence of one tag still sends the other tags searching across the rest of the buffer.

For the string state, I make the scan resumable. I keep `m_stringScan` and `m_inString` as members, and `insideJsonString(bodyStart, to)` carries on from where it stopped. If the saved position is before `bodyStart`, the scan restarts there outside a string. An escape character seen inside a string skips the next character. That may push `m_stringScan` one past `to`, which is fine, because the next call simply continues from there.

This state belongs to the first message, so it must be reset wherever `m_scanFrom` is reset today: in `take`, `flushBuffered` and `dropOverflow`. I fold those resets into one `restartScan`. `compact` has to shift `m_stringScan` down by `m_start`, the same way it shifts `m_scanFrom`. `findMessageEnd` and `insideJsonString` lose their `const`.

For `nextTag`, I use a single pass that stops only where a tag can begin. With one first character it keeps jumping with `indexOf`. Otherwise it skips any character not in `m_firstChars`. At a candidate position it checks `startsWith` for each tag, so the buffer is read once.

Completeness checks get two changes. First, `isComplete` takes a QStringView, so `process` passes a view of the buffer rather than a copy. `newsItemComplete` trims the view, and it builds a QString only for the `simplified()` fallback when other whitespace is present. Second, even with views, the JSON parse still reads the whole body. So `worthChecking` always allows a check below 64 KiB. Above that, it allows a check only once the body has grown by a quarter since the last one, which keeps the checks for one message to a few times its size. `m_checkedLength` starts at -1, meaning never checked, and `restartScan` resets it. The tradeoff is that a big item that became whole between checks is not taken at once. Instead it is ended by the next tag or the quiet period, which the header comment already allows. I prefer this to caching parse state inside the JSON reader, which the check cannot easily resume.

The test should build an item over a megabyte whose title repeatedly quotes every tag, including escaped quotes and non-ASCII text. It should feed the stream as 4096-byte UTF-8 reads and check that the output equals the input messages. One row should use the main rules with a trailing popup-more tag. The other should use the popup rules with a popup news message followed by a time-zone message. This pins down both the correct splitting and that the run finishes in reasonable time.